The history seal scale test is harder to read and keep in step than it needs to be. Its bulk import builds two different SQL texts, a generate_series form for Postgres and a recursive form for the other engine, where one statement could serve both. It also writes the picker's delete by hand, although the list history test already describes that same delete. That delete should live where every history test can use it, so that a change to the picker's delete lands in one place. Includes the file no longer needs should go too.

At present `import` branches on `postgres()`. On Postgres it builds a series from `generate_series(1, n)`; otherwise it uses a `WITH RECURSIVE n(i)` counter. It then wraps the result as a subquery in `INSERT ... SELECT 'PROCS', 'P' || i, 1 FROM (...) s ORDER BY i`. The recursive form is standard enough for both engines. If the `WITH` clause leads the statement and the INSERT selects straight from `n` with `ORDER BY i`, one text runs everywhere and the branch goes away. Keeping the ORDER BY matters: the test reads keys back in usrdefInd order and expects them to follow the import order, so P1 should get the lowest key. I keep `.arg(rows)` on the single literal. I keep the `lastError` streaming so a failure on either engine still says why.

The scale test's run deletes `first + 37` with a literal `Delete * from UsrDefTable where UsrDefInd=%1`. That is the same text `ListHistoryTest::deleteAsThePickerDoes` wraps. I could make the scale fixture derive from ListHistoryTest, but that ties two unrelated fixtures together. I would rather move `deleteAsThePickerDoes` into the shared `HistoryTest` support, next to `plant` and `changesOf`. Then ListHistoryTest becomes an empty subclass and the scale test calls the helper directly. The expected entry for that key stays a "delete" by DR_SMITH with no row after it.

The JSON includes and QSqlError go from this file. Nothing here parses JSON. `lastError()` is still called, so I assume QSqlError reaches this file through HistorySupport.h; that still needs a check before the include goes. The `Expected` struct's three string fields can share one declaration line, with the comment saying that before and after are descriptions, "" for no row.

For tests, the existing scale test should keep passing unchanged on both engines. In particular the imported keys must still come back in insertion order, and the seal must still record the deleted row's description as before. ListHistoryTest must still compile and pass using the inherited helper.